The FTP client test helpers and test files are formatted unevenly. Some lines run well past the width the rest of the code keeps to: long single-line lambdas on the probe's callbacks, a long std::any_of call, a std::async chain, recv calls and long EXPECT_EQ lines. Braced initializers also mix `Lines {…}` and `Lines{…}`. This makes the tests harder to read and review, and it adds noise to later changes. The test support code should be brought in line with the project's formatting rules, with no change in behaviour, so that the formatter leaves it alone.

Right now the probe's constructor wires OnConnectionFailed, OnTransactionStart, OnTransactionStop and OnPacketSent as one-line lambdas. Each one records an event name, the last three with the sender checked against either &m_client or m_client.DataConnection. recordOutcomes does the same for OnSuccess. statusContains puts the whole std::any_of call on one line. transferLockIsFree runs a try_lock/unlock lambda through std::async with .get() chained onto the closing brace. All of these pass the column limit the rest of the code seems to use, and the sibling test files show the same problem with long EXPECT_EQ lines and a space before brace initializers.

The cause is only that this code was not run through the formatter, or was written under an older configuration. The fix is to let the formatter's output decide the layout. I don't want to restructure anything by hand, for example by pulling lambdas out into named helpers or adding local variables. That would change more than layout and would not match what the formatter produces next time. Lambdas whose body no longer fits get split, with the body on its own indented line. The std::async call gets its lambda argument aligned under the first argument, and .get() moves onto its own continuation line. The any_of predicate moves down to a second line aligned with the opening parenthesis.

The risk I have to watch is any change in meaning. The captures stay exactly [this] or [this, record]. The strings stay the same: "OnConnectionFailed", "OnSuccess(%1)", and the rest. The sender targets stay as they are. In transferLockIsFree, .get() must still apply to the future returned by std::async, so the thread is still joined before the function returns. Brace-spacing changes such as `Lines{...}` and `QStringList{...}` are purely lexical. In the test case tables, breaking each Case's fields onto separate lines must keep the field order, and the trailing defaulted fields must stay omitted where they are now.

The same formatting pass has to cover the other test files: the upload and login dialogue tests and the blocking-socket tests. That keeps the style uniform and stops the formatter from flagging them. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences on these files.